On compressed sources, MPEG-2 at 6 Mbit/s for example, the picture measurer misreads the bands at the top and bottom of the frame. Compression flattens a band's noise in some blocks and frames but not in others. The same lifted, noisy black can read a spread of 1 in one frame and 9 in the next. The measured noise, and the tolerance built from it, therefore jumps from frame to frame. Skipped blocks that repeat the frame before also make a band look like a still picture for a single frame. I want band detection that stays stable across a group of pictures on such material.

Right now `MeasureSide` takes each band's noise from the spread of this frame's two reference rows alone. That one-frame value feeds `tolerance = max(kMinBandTolerance, kSampleSpreads * side.noise)`, which decides which samples count as outliers. When the encoder flattens a frame down to a spread of 1, the tolerance collapses and ordinary noise gets counted as outliers. The still test has the same kind of weakness. If one comparison against `previous` shows spread above `kMaxStillSpread` and change at or below `kMaxStillChange`, the band is declared a still picture, and one skipped block in a P or B frame is enough to cause that.

For noise, I'll keep a small per-side memory of recent spreads, one for top and one for bottom, and report the largest spread seen in the last `kNoiseMemoryFrames` frames. I take the maximum rather than the mean because flattening only ever lowers the spread, so the highest reading is closest to the truth. The memory has to reset whenever the band's level moves by more than `kMinBandTolerance` from the level it started at, because that is a different band and its old spreads no longer apply. It also has to reset when there is no previous frame, and when it has never been filled. Sixteen frames covers more than one group of pictures. The still test keeps using this frame's own spread (`across`), since that test asks about the structure of this frame, not about noise.

For stillness, I'll replace the one-frame flag with a per-side counter. It goes up on each qualifying frame, drops to zero on any frame that fails the test, and starts at zero when `havePrevious_` is false. Only `kMinStillFrames` consecutive still frames count as a picture. Tests should pin down four things: alternating spreads of 1 and 9 at one level give a noise of 9, a jump in level resets the memory, two still frames are not enough but three are, and the state resets after a cut (no previous frame). The constructor or reset code probably needs a look too, so that `noise_` starts with a level below zero.